When another program stores a sale or a split/dividend with a time of day in its date (for example "2005-09-01 10:30:00"), the taxpayer file's stored queries that fetch or delete a day's rows miss it. Those queries compare the stored date with the day exactly. Files at the current version tag written earlier still carry these old forms. The day's rows should be found and deleted whatever time of day is stored, and files should pick up the corrected forms when opened. Files tagged by a later release must be left as they are.

Today `runChain` opens a write transaction and reads the version tag, treating a null tag as "LQ96.10" and forcing every step. It walks `steps`, running each one whose `from` or `alsoFrom` matches the current tag, then writes the reached tag and commits. Nothing touches a file already at the last step's `to`. So a client file at the current tag keeps whatever "Get Entire Sell", "Delete Entire Sell", "Get Entire SplitDiv" and "Delete Entire SplitDiv" it was written with. In those older forms `[Sell].[Date] = :dtDate` (and the same for Split) compares the stored text. Once another program has put a time of day on the date, the row is never selected or deleted.

The obvious route is a new entry in `steps`, but that does not fit. A step runs only when the file's tag equals its `from` or `alsoFrom`, or when every step is forced. Files already at the current tag, which are exactly the ones holding the old forms, would need a new tag to move to. Bumping the tag would probably change how other releases treat the file. So I want the fix applied to every client file that ends the chain at the current tag, whether it was already there, got there by steps, or was pushed through by Update All. That means a check after the loop: when `chain == Chain::Client` and `tag` equals `steps[std::size(steps) - 1].to`, the file gets the template's forms.

The new forms use a half-open day range, `[Date] >= date(:dtDate) AND [Date] < date(:dtDate, '+1 day')`, so any time within the day matches. They also order blocks by `substr([Blocks].[Date], 1, 10)`, so a block's stored time doesn't reorder blocks within a day. I'll keep them in a `dayQueries` table next to the existing `templateQueries` names and `QueryText` arrays. `giveDayQueries` creates a query the file lacks. It rewrites one only when either its SQL or its parameter text differs, and leaves an identical one untouched, so opening an up-to-date file writes nothing to those queries. It runs inside the chain's `WriteTransaction`, before the tag is written and `Commit` is called. A kill mid-way then leaves all old forms or all new ones, and a failed step earlier still rolls everything back. `runChain` uses `giveDayQueries`, so I'll move `runChain` below the query tables and `openTemplate` so the helper is defined first.

For edge cases, a later release's tag such as "LQ2010.10" matches no step and isn't the current tag, so its queries stay as they are. The central chain is excluded because these are taxpayer queries. The forms in code must match the shipped LQ_CLNT.MDB template text exactly, otherwise every open would rewrite them. Ordinary SQL built in code needs the same treatment: `Query_GetBlocksInSec` and `Query_BlocksInScope` should order by the date's first ten characters. `Query_GetBlocksInSecWithDate` already filters to one day, so it can order by block ID alone.

The test should start from a taxpayer file at a given tag and replace the four queries with the text-comparing forms. It should insert a sale dated with a time of day, then call `UpdateCurrClientDB`. I'd cover four cases. A file at the current tag takes no steps but is fixed. A file one step behind ("LQ2001.12") takes one step and is fixed. Update All runs every step and is fixed. A later-release tag takes no steps, keeps its tag, and keeps the old forms. In each case I check the help-bar step count and the version tag, and compare the four query lines against the template's schema, or against the file's own lines when they are kept. Running "Get Entire Sell" for that day should find the sale exactly when the forms were replaced.

A separate panel test should pin block ordering. After another program stores different times of day on two blocks of the same day, the block grid should still list them by label.